Numbering bars behind the progress window is reworked so that on big lists it no longer stalls the window while it builds the undo step, but nothing tests that undo and redo still work after a completed numbering. We need coverage showing that undo gives every bar its old number back and returns the list to its saved state. Redo must number it again, and an edit made before the numbering must stay a separate undo step. This should hold on lists with element rows, empty and locked rows, and a page shown in the middle.

The NumberingBehindProgress suite checks that a cancelled run leaves the list's stored bytes, its modified flag and CanUndo as they were. Nothing checks the undo history once a run completes. That matters now because numberBehindProgress is changing in two ways. It reuses the worker's copy of each row, with the number put back, as the row as it was for the snapshots that share it. It also takes the undo step a part at a time inside the give callback. A slip in either would show up as undo restoring the wrong numbers, or as the step splitting or merging with its neighbour.

I'll add a parameterised test that only uses the "half-done" lists, because those are the ones where numbering is likely to change something. First I set the page to one and then to the middle page. I use std::max with 1 because getPages()/2 can be zero, and that needs the algorithm header. This way some rows are on the shown page, whose rows are copied rather than shared, and others are off it. Then I mark the list saved.

Next I make a separate edit. Searching from the end, I find a non-null line with a setup bar that is not on the page, call beforeRowChange on it, and add 5 to its count. I then mark the list modified and call AddUndo. This edit matters for two reasons. The worker's copy is taken after the edit, so the put-back copy must carry the new count, and it tests that the numbering's step stays apart from the edit's step.

After numbering, if the bytes equal the edited bytes then numbering changed nothing and made no undo step, so I skip that list. Otherwise one Undo must give back the edited bytes with the list still modified. A second Undo must give the saved bytes, with atSavedState true and isModified zero. Two Redos must give the numbered bytes, with atSavedState false and the list modified. A final Undo and Redo checks that the step can be replayed. Every assertion carries the list's name, so a failure shows which list it was.